Tests that list emulated drive folders through the shared drive test helper should find those drives. Drive access is no longer installed implicitly, so the helper's environment variable alone may not make them visible. A scripted provider's lifetime also should not drop them: when it ends, the case's emulated drives should still be readable. Otherwise drive tests quietly lose their drives.

Today `UseEmulatedDrives` only joins the folders and sets `MELODANE_EMULATED_DRIVES`. `ScriptedProvider` installs itself on construction and sets the provider to nullptr on destruction. The other test files and tools now call `SetDriveProvider(&SystemDriveProvider())` right after setting that variable, or pass it through `CoreParts`. That suggests nothing installs the system provider by default any more. If so, the helper has to install it. I could make every caller do that, as those other files do, but this helper is the one place that knows the case wants emulated drives, so it should own that step.

I keep two file-level flags: whether the case listed emulated drives, and which `ScriptedProvider` is live. `UseEmulatedDrives` sets the first flag. It installs the system provider only when no scripted provider is in place, because the scripted one already reads `SystemDriveProvider().ListDrives()` itself and must not be displaced. The constructor records itself. The destructor clears that record only if it is still itself. It then falls back to the system provider when the case listed emulated drives, and to nullptr otherwise. The reset hook clears the emulated flag alongside its existing reset of the provider. A test should cover both orders of calling the helper and constructing a scripted provider. It should check that the emulated drives remain listed after the scripted provider is destroyed, and that the next case starts without them.